Two behaviours of the fix are pinned only in unit tests and not in full game runs. With FollowBehind off, the bit 24 that GetTweakYaw sets on a chase camera must be back to the engine's own value by that camera's curve step. That has to hold with many cameras updated before any curve step and an aimer update in between. Separately, the raw camera must take every frame's mouse counts at 60, 30, 20, 15 and 10 fps and through a moderate hitch. A very long single frame's counts should stay with the game. We want a real game run to prove both.

This file already drives the host game with the fix installed and reads per-frame results, such as the raw-camera test where the aimer and the chase camera share a frame and CheckRawYaw counts live frames. The bit-24 hand-over with FollowBehind off is covered elsewhere by tests that call GetTweakYawHook and FindCameraSlot directly on copies of camera 0. Those tests prove the bookkeeping but not that the installed hooks, in the engine's real order, leave nothing stuck. I want a run that does the same thing for real.

For the hand-over test I run the game with FollowBehind=0 and Hotkeys=0, once each for 2, 8, 9 and 12 cameras. All GetTweakYaw calls come before any curve step, with the aimer active on frames 1 to 29 and a constant mouse delta. That ordering keeps several cameras' forced bits outstanding at once and puts an aimer slot lookup in the middle. The counts 8 and 9 probably sit on either side of a slot or table limit, so I keep both. For every one of the 30 frames I check two things with bit24 taken from ChaseFlagFollowOff. Camera 0's flags after the frame must have the bit clear. The chase_flags_seen value, which is the last camera's flags as the curve step found them, must also be clear. I require aimer_updates of at least 29 so the test cannot pass with the aimer never running.

For the frame-rate test I run 40 frames with a constant horizontal mouse delta at each fps from 60 down to 10. Then three hitch cases put a long frame 20 into the run: 0.045 s at 60 fps, and 0.3 s at both 60 and 10 fps. I start checking at frame 2 so the camera has settled at the new rate. The signal is aturn_events: zero means the fix took the counts, nonzero means the axis kept the delta for the stock path. Every checked frame must be taken, except frame 20 in the 0.3 s cases, where the expectation flips. A 0.1 s frame at 10 fps must still be taken, so the threshold lies somewhere between 0.1 s and 0.3 s, and these cases bound it from both sides.

These tests depend on the host accepting --camera-rounds, --aim-frames, --fps and --hitch. They also depend on it reporting chase_flags_seen, aturn_events and aimer_updates. I still need to confirm the host supports all of these or extend it.

Both tests use CAPTURE for the case parameters and the frame index, so a failure names the camera count or fps and the frame. Each also checks the frame count up front with REQUIRE, so a short run fails clearly rather than indexing past the end.